Every view benchmark ends the same way: it turns two nanosecond totals into per-iteration millisecond counters plus a ratio counter that the header comments set limits on. Each one also rewrites the prefs file before timing a model reload, and some repeat the "expected N VLAN rows" check. Every file has its own copy of this code, and the copies have started to drift. Timing and reporting should be shared so each benchmark only states what it compares. Counter names, units and ratio meanings must stay exactly as they are, because the documented limits depend on them.

In this file each benchmark keeps two nanosecond totals, divides each by `state.iterations()` and by 1e6 to get a millisecond counter, and divides the totals to get the ratio: `x_40_vlans` for the first-screen comparison and `x_model_reload` for the reload, select-all and turn-off comparisons. The model's own reload is timed in two places. One is `ShownTab::modelReload`. The other is inline in `BM_ReloadChangingOneRow`. Both call `renew` on the prefs file and then time `alone->reload()`. There is also a file-local `expectRows` that aborts with a message when the model has the wrong number of VLAN rows. The sibling benchmark files contain near-identical copies of all three pieces.

The problem is duplication, not a wrong answer. The copies have already drifted. Two files pause timing around `renew` and the others do not. One file divides its first counter by the keystroke count instead of the iteration count, and it computes its ratio from per-unit means rather than from raw totals. When someone adds a benchmark, they copy whichever version they happen to open. I want a single shared header that every benchmark file includes. It should report a pair of measurements side by side, time a reload after restoring the prefs bytes, and check the row count. That is why the local `expectRows` leaves this file: the shared one takes its place.

I am choosing a reporting helper that takes both named totals and the ratio's name over a helper that only formats one millisecond counter. The ratio is the number the limits in the header comments apply to, so it must be computed in one place. Each side also needs an optional unit count that defaults to the iteration count, so the keystroke benchmark can report `key_ms` per key. The helper therefore divides each side by its own count before taking the ratio. When both sides use the iteration count, that ratio equals the old totals-over-totals ratio. The counters in this file keep their names and values: `4094_ms`, `40_ms`, `with_view_ms`, `select_all_ms`, `turn_off_ms` and `model_ms`.

For the reload step, I want the helper to take the model, the prefs file and the original bytes, rather than a `GeneratedRoot`. One caller reloads a second root, so the root is the wrong parameter. Whether the helper pauses timing around `renew` needs a decision. Callers that used to pause around it will no longer pause themselves, and the callers in this file never paused. Either way, only the value the helper returns counts toward `model_ns`.

After this change, `modelReload` becomes a one-line call to the shared reload helper, and `BM_ReloadChangingOneRow` uses the same helper directly. `readModel` probably still calls `expectRows`, so the shared declaration must keep the same signature. The other benchmark files switch to the same helpers in the same way. The thresholds written in this file's header comment, such as `x_model_reload` at most 0.5, stay as they are.

To test this, I would run each benchmark and confirm that it still prints the same counter names. For a fixed pair of totals, the millisecond values and the ratio should match the old formulas. The keystroke case should report a per-key time and a ratio of per-unit means. A model with the wrong row count should still abort with the "expected %d VLAN rows" message.